Orders and firm details can be reported saved and still be lost. If the database file is deleted, replaced or made read-only while the program runs, or its folder stops being writable, saves keep appearing to succeed. Opening a file without read or write permission, or in a folder that can't be accessed or written, gives a vague error or quietly opens read-only. A second copy of the program often can't save while the first is saving a series of orders. A machine crash can lose a save already reported. Loading the full archive is slow.

Right now Database::open checks only that the path exists and is a regular file. It then opens it through QSQLITE and asks sqlite3_db_readonly whether the engine fell back to read-only. The handle comes from value<void *>() on the driver's QVariant. That variant carries the type "sqlite3*", so the cast probably yields null, and the check is skipped, because it runs only for a non-null handle with a result of exactly 1. After open, nothing looks at the file again. updateFirma, insertOrder and deleteOrder write through the descriptor the engine already holds, even if the path now names another file or no file at all.

The cure for opening has two parts. First, before touching the engine, I check the file and its folder myself, so each failure gets its own message: an untraversable folder, an unreadable file, an unwritable file, and an unwritable folder. The last one matters because every change writes a journal beside the file. Second, I read the handle properly, by comparing typeName against "sqlite3*" and dereferencing. I also treat a missing handle, or any non-zero readonly result (the -1 for a missing "main" included), as a refusal. I don't want to rely on the engine's error here, because it opens read-only without complaint.

For files changed under a running program, I store the device and inode from stat at open. Before each of the three writing methods runs its statement, checkStillWritable compares them with the current ones and rechecks the file's and folder's write permission. Comparing paths alone would miss a file replaced by rename, and the inode pair catches that. A missing file gives zeros, which can't match a real id.

For lock waits I replace SQLite's default waiting with my own busy handler, waitForLock. It starts a QElapsedTimer on the first attempt, sleeps 1 ms per try, and gives up after Database::BusyTimeoutMs. As its comment notes, SQLite's own wait backs off to 100 ms a try. A copy saving back-to-back can therefore starve a waiting copy for the whole timeout, while a short poll slips in between commits. The timer needs to live in the class as m_lockWait, and the header needs the include and the member.

For durability I set journal_mode=DELETE and synchronous=EXTRA. WAL would be the obvious speed choice, but other programs open this file, possibly over a share or with an older engine, and WAL needs shared memory and changes the file format for everyone. If another program keeps the file in WAL, the switch fails and I ignore that result. A failing synchronous pragma does abort the open.

Reading moves from QSqlQuery to the raw sqlite3 API inside query(), because wrapping every value in a QVariant makes full-archive loads slow. I keep the contract the same: the rowid comes from column 0 when withRowid is set, NULLs go into nullMask, and non-NULL text becomes a non-null QString, even when empty. Every error path must finalize the statement before fail.

Tests should cover these cases: opening a read-only file, an unwritable folder, and an untraversable folder, each with its message. Insert after replacing the file by rename, and after a chmod, and expect failure rather than success. A second connection holding a write lock briefly should let a save proceed once the lock is released. Query results should match the old path for NULLs, empty strings and rowids.